The hydraulic result table and the other segment grids are still plain Qt table widgets. They should run on the project's own FlexGrid grid class. That keeps the forms and their helpers on one grid type with the same cell access and batching.

This file's helpers, gridRow and segmentRows, take a const QTableWidget* and read cells only through the free functions TextMatrix and Rows. segmentRows walks from row 1 until the length column (kLengthColumn) is empty. Grid1 on the result form is becoming a qm::FlexGrid, so these signatures have to follow. Otherwise the call sites will not compile. The bodies can stay as they are, provided TextMatrix and Rows have FlexGrid overloads, which I still need to confirm. With the parameter change, the QTableWidget include here is no longer needed.

The same change reaches the sibling source files. Each one moves from QTableWidget to FlexGrid, and the headers forward-declare qm::FlexGrid instead of QTableWidget. The grid is constructed as FlexGrid, and GridCellEditor connects to FlexGrid::currentCellChanged. writeTable also wraps its writes in a GridBatch. The test's clickCell has to use scrollTo, cellIndex and cellRect, because item() no longer exists. Tests should confirm that segmentRows still stops at the first row with an empty length and that an export reads the same cells as before.